In the filter dialog, picking a mode by keyboard, or by a click whose press the system drew before the dialog was active, can leave none of the mode buttons lit. The chosen mode should always show as the lit button, whatever way it was chosen.

Today ChooseMode works out the new dipMode from the button's entry. When the button does not leave the slider unchanged, it cycles the other mode buttons off and on so they repaint in their normal look. The latch itself is only set by the drawn press. A keyboard activation, or a press painted before the dialog had focus, never goes through that path, so latched_ keeps whatever it held before. The mode changes but nothing shows it.

The fix is to set the latch in ChooseMode itself, since every route ends there. I clear latched_ and set the entry at button.latchIndex when it is not negative, because some buttons may have no latch slot. Then I invalidate the chosen control without erasing it so it redraws lit. The stretching case stays as it is. A test should pick BW, then Normal, and check that the picture follows. Checking by keyboard that the lit state matches is probably still worth adding.